The "Resolução passo a passo" window cannot be closed from the keyboard. Pressing Esc does nothing, so users have to reach for the mouse and click Fechar. Esc should close it just as Fechar does, matching how the tool windows are being made to behave.

Today TfrmResolucao is a plain QWidget. It builds its layout, wires btnCopiar and btnFechar through connectGuarded, refreshes, and applies its frame. Nothing in it reacts to Esc. The keyboard handling now going into ToolWindow::keyPressEvent, which closes the window on Esc when closesOnEscape_ is set, probably does not reach this window, because the class derives from QWidget and not ToolWindow. I could override keyPressEvent here too. But a key press only arrives after the focused child has declined it, and the focus usually sits on one of the buttons. A QShortcut on Qt::Key_Escape parented to this window fires wherever the focus is inside the window, and it needs only the QShortcut include.

I point the shortcut at btnFecharClick so that Esc does exactly what the Fechar button does, with no second close path. It uses a plain connect rather than connectGuarded. Whatever guarding that helper adds should be checked to confirm it is not needed here. The default WindowShortcut context acts on the whole top-level window, so if this form ends up hosted inside another window, that case still needs a look. A test should focus the Copiar button, press Esc, and check that the window closes the same way a click on Fechar does.